The demonstration source always assumes the oscilloscope's 1000 mV full scale for a sample of 32767. A generator that speaks for its own values, such as the command line's generator during calibration, cannot give a different scale, so its blocks read wrongly in mV. The scale should come from the generator.

Today CDemoSource carries a class constant, kFullScale = 1000, meaning mV for a sample value of 32767. On link() it copies the generator's OutputFormat fields (rate, block bytes, block align, bits per sample) into SourceFormat::demonstration, but always passes that constant as the scale. The generator already describes its own output through OutputFormat, so the full scale belongs there too, next to the rate and block size. A second constant on the scope side would still ignore what the generator states.

I add fullScaleMilliVolts to GeneratorLink::OutputFormat, defaulting to 1000, so every current generator keeps today's scale without change. link() then passes out.fullScaleMilliVolts, and I drop kFullScale along with any uses of it, which probably still need a grep. The class comment should say that the scale, like the rate and block size, comes from the generator. A test should link a generator reporting a scale other than 1000 and check that a full-scale sample reads at that value. It should also check that the default still reads 1000 mV.